Across the test suite, checks are written in several styles: conditional blocks around a single assertion, hand-rolled substring searches, and anonymous structs indexed by position. Tidy them into uniform, compact assertions that read as one statement and report clearly when they fail.

In the steady-state test against an independent shooting of the circuit, the critical-load check sits inside an if on blocks. When blocks holds, it asserts that VoMean / RL falling below criticalLoad matches discontinuous. The branch is only there to make the check conditional. I can fold it into one EXPECT_TRUE: either blocks is false, or the comparison equals discontinuous. That keeps the logic the same, because a false blocks passes trivially, just as the skipped branch did before.

The cost is a weaker failure message. EXPECT_EQ printed both sides, and EXPECT_TRUE only reports false. The neighbouring mode check still reports discontinuous clearly, so I accept that. Nothing else in this file changes. The same pass elsewhere moves to a shared ExpectHas/Has helper, so any callers of the CLI-local copies probably need a look. The test result should stay unchanged for every value set.